Converting an editor scene for the ray tracer should be driven by the scene items themselves. Each geometry kind (sphere, torus, box, cone, cylinder, imported mesh) should produce its own tracer object, so that adding or changing a kind does not mean editing a central conversion routine.

The base item class is getting a virtual hook that creates the tracer object on first use and refreshes it from the entity. It does nothing by default, so cameras build none. A companion call hands the built object over, geometry first taking its material, interior, shadow and photon settings and a light going as it is. The scene builder's fill_scene loop calls the hook on every item and links whatever comes back. That only works if each concrete geometry class overrides the hook. Otherwise every sphere, box, torus, cone, cylinder and mesh falls back to the empty default, and nothing reaches the tracer.

So I am declaring an override on each geometry class in this header. I am putting the logic in the items, rather than in a switch on ItemKind inside the builder, because each class already knows its own engine mesh accessor (sphere(), torus(), mesh() and so on). The point and spot lights get the same override elsewhere. The definitions still have to be written in the matching source file. A test should convert one item of each kind and confirm that each yields an object, that cameras yield none, and that EngGenMesh keeps its smooth normals.